The Qt window test that lists the sample rows and edits one has grown long. Alongside what only the real Qt controls can show, it re-checks things the window logic presumably already pins down elsewhere: every cell of the first row, a header caption by string id, the disconnect button's starting state, the link dialog's label and radio, and the stored settings row. That makes it slow to read and liable to break for reasons unrelated to Qt. It should keep only the Qt-specific behaviour and state that purpose up front, with the same outcome otherwise.

Today MainWindowListsTheSampleRowsAndEditsOne loads a two-row sample and asserts many things in turn. It checks the row count, both rows cell by cell, the caption of header column 1 against platform::LoadString(103), the current row, and that IDC_MAIN_DISCONNECT is disabled. It then opens the link dialog on row 1 and checks the virtual port label, the serial radio and the COM port combo. It types an Ethernet address through Ipv4AddressEdit, confirms, checks the updated cells, and reads fixture.settings.GetRow(1) to compare link type, address, real port and the no-connect flag. Finally it clicks connect, closes the window, and checks the result and the channel log.

Much of this is probably covered already by the platform-independent dialog tests. Those fill the rows, choose the header strings and set the button states. Repeating them here ties the Qt test to template details such as string id 103 and the disconnect state, and to settings fields that no Qt code touches. I want this test to prove only what the Qt layer adds. The rows must show up in a QTableWidget with the top row selected. The link settings must be read back from real controls operated with mouse clicks and typing, including the dot moving on to the next address field. The close box must lead to a disconnect.

So I keep a single combined assertion of rowCount, currentRow and the second row's cells, written as one std::tuple comparison. Row 1 is the one being edited, so its before and after cells matter most. Row 0 I drop, since the selected index already shows the table was filled from the top. In the dialog I keep the COM port check, because that shows the combo was filled from the row. I drop the QLabel and radio checks, and with them the QLabel and QAbstractButton includes. After OK, the updated cells already prove the edit reached the logic, so the settings-row tuple can go. The inline comments about the dot and the close box move into one comment above the test that names its three concerns.

I have to be careful that nothing the test still does depends on what I remove. The Ethernet click, the address typing, the OK click, the connect click and main->close() all stay. The final checks stay too: the result is IDOK and channels.log equals window, connect, disconnect, delete. That log is what actually shows the close box disconnects, so it must not be weakened.

What the test should still pin down: two rows with row 0 current, row 1 as "COM6", "COM3", "SERIAL2", "Yes", "not connected" before the edit and "COM6", "Ethernet", "10.0.0.1", "No", "not connected" after it, the COM3 combo text, and the exact log order. I should also check that the helpers this file still uses remain available, since neighbouring test helpers are being thinned too.